In PDF export, links that the link rules drop still come out as clickable links in the PDF, with empty targets. The text should export as plain text instead, while any named anchors on the same text keep working as jump targets.

In settleLinks I walk each fragment's char format and run its href through pdfLinkHref. When the result differs, I set it back with setAnchorHref and set IsAnchor to whether the new href is non-empty or there are anchor names. If a rule clears the href, I end up storing an empty string in the AnchorHref property. The PDF writer probably treats any format that carries that property, even an empty one, as a link, so the text still becomes a link to nothing.

The fix is to treat an empty result as removing the property, not as an empty value. I clear AnchorHref. I also clear IsAnchor, but only when anchorNames is empty, so named targets stay. A non-empty result goes through setAnchorHref as before. A test should export text whose link a rule strips and check that it carries no AnchorHref property. A second case should strip the link from text that also has an anchor name and check that IsAnchor survives.